The layout of a device's ports needs two behaviours made dependable and covered by tests. First, within one segment ports are ordered by their fibres' numbers, but when two fibres share a number the outcome should be predictable: the port that came first stays first. Second, a switchboard's top rises with its longest port number, and that length must be counted in characters rather than bytes, so that numbers containing Polish letters such as "ŁĄ1" lift the top exactly as "123" does. Both affect how drawings look and must not shift from run to run.

ArrangePorty lays out a device's ports. For a splice closure such as M-1 it orders the ports of each segment by their fibres' numbers; for a switchboard it also lifts the top to make room for long port numbers. I still need to read the comparison it uses. If it is a plain sort, or a comparison that also moves a later port forward on equality, ports carrying the same fibre number could swap places, and a redraw might come out different. The rule I want is that a later port moves ahead only when its number is strictly smaller. That is a stable ordering by fibre number. It matches the rule I am pinning down elsewhere for branch fibres and branch cables on sockets of equal height.

To pin this down I'll put three ports, 3013, 3014 and 3015, on K1 in segment 6/1, carrying fibres "4", "4" and "2". After Arrange and ArrangePorty, port 3015 (fibre "2") must come first. 3013 must sit 2.5 to its right and 3014 5 to its right. That checks both the sort and the equal-number tie.

For the switchboard, port numbers of up to two characters fit, and each further character lifts the top by 5/3. With no lift the top still grows slightly around the port: its row lies 10/3 below the top, 1 above the port's centre, with 2.5 to spare, which gives 1/6. The risk is in how the length is measured. If it takes the byte length of a UTF-8 string, "ŁĄ1" counts as more than three, because each Polish letter takes more than one byte, and the top would be lifted too far. I need to check which length call the code uses and make it count characters. Converting to a wide or character-aware length is more reliable than guessing a byte-to-character ratio.

A parameterised test fits the lift cases. It adds one port with the given number to ODF-1 at L-3, records the top after Arrange, runs ArrangePorty and compares the rise. The expected rises are: "1" and "12" give 1/6; "123" gives 5/3; "1234" gives 10/3; "12345" gives 5; and "ŁĄ1" gives 5/3, the same as "123". These values also show that once a lift applies, it replaces the 1/6 growth instead of adding to it. That boundary is worth keeping exact.

Other tests in this area are probably changing at the same time. They cover switchboard-port stubs in fibre drawing, branch reserves and equal-height ordering of branches. None of them should need to change this file's fixture. I only rely on the existing Dodaj, Spaw, FS2, FL3 and FKabel helpers and on AddGniazdo's current signature.